The fault-injection sweep walks every exchange of each sequence, but nothing confirms the clean run it counts is complete. If the clean connect, read, save or communication test quietly does less, the sweep covers fewer positions and still passes. The sweep should also fail when a clean communication test does not pass with a reply. Separately, the serial number a tracker reports names the files a save writes, and nothing checks what happens when that serial arrives garbled. Whatever bytes it holds, a save should write exactly its two files, whole and inside the program's folder.

Today `EveryExchangeFailsSoundly` records a clean run of a sequence, counts its exchanges and polls, and then injects a fault at every position from 1 to `last`. The loop trusts the clean run completely. If a regression makes the clean connect skip an identify step, or makes the save write fewer keys, `last` shrinks with it. The sweep then reports success over a smaller surface, and nothing flags the loss.

So before the loop I pin each sequence's clean shape against a known tracker. The rig emulates firmware 1.44 with an accelerometer, so every key is open. Connect should take 3 identify exchanges and ConnectProtected 4. Read should take 53 exchanges. Save should make 53 writes, which are 52 keys plus SAVECONFIG, and SAVECONFIG should sit at position 53. The start command of the SMTP, SMS and server tests should land at positions 14, 6 and 8. For the three communication tests the clean verdict must be `Passed` with a non-empty reply, otherwise the fault runs are compared against a baseline that never succeeded. A switch over `sequence()` keeps each expectation next to the sequence it belongs to. I also record the position count as a test property so reports show how far each sweep reached.

The second concern is the serial number. It comes straight off the link and is used to name the `.atc` copy in the program folder and the `.atg` file under `ATG`. A garbled reply can carry path separators, dots, control bytes or nothing at all. I want a test that forces the garbage fault onto the NUMBER query and then saves. The mock takes `fault_at` as an exchange index counted from plug, so to move the garbage shapes onto NUMBER I first spend 0, 1 or 2 exchanges on a harmless `ADCINFO=?;` query. Each spend needs its own list and open. After that, `devtimerTimer` connects, and I require the link to be connected before calling `btSaveClick`, because a save that never runs would prove nothing.

For the assertion I list every file, hidden ones included, in the program folder and in `ATG`. A stem that begins with a dot would produce a hidden file, and missing it would undercount. Exactly two files must exist, and they must be the stem plus `.atc` and `ATG/` plus the stem plus `.atg`. I compute the stem with `serialFileStem` applied to the stored serial, so the test follows whatever mapping the save uses rather than restating it. If that helper is not yet shared between the writer and the tests, it has to be exposed. The writer must route both file names through it, so that neither name can climb out of its folder or split into extra files.

"Whole" needs pinning too. The copy must end with `CHANGEPROFILE=5;\r\n`, and its line count must equal the NUMBER and VERSION lines plus one line per open key. One catch is that the SSL switch is gated on the serial being at least 5001500. A garbage serial that does not parse as that number closes the gate, so I expect 51 keys in that case and 52 otherwise, based on `serialUnsigned()`. A raw byte inside the serial must not add a line break, and this count would catch that.

Running the three placements inside one test with `SCOPED_TRACE(spent)` and `home.reset()` keeps each placement isolated, and a failure names its run. I print the file listing on failure, because a stray or misnamed file is exactly what I need to see.